Watch mode is noisy. Every timer tick runs a full unpack, even when the input folder holds nothing new, so an idle watch keeps adding job lines to the log. A release's NFO can also be opened again on later rounds. Instead, a round with nothing to do should write nothing. Each NFO should open only once per watch session, even if the set was still incomplete the first time it was seen. A missing input folder should be named once in the log, not on every tick. Watching should then be usable unattended, with a log that shows only real events.

Today the watch tick runs whatever a click on Unpack runs. The default `m_unpack` in `WatchMode` emits `Button1->clicked` on every tick, with no check. So every round goes through the whole job path, including the job-started text and whatever it reports about the input. Nothing on the watch side remembers what it already said or opened. An idle watch therefore fills `Memo1` with identical rounds. Probably the NFO open step also fires again when a round revisits a release.

The fix belongs in `WatchMode`, not in the job itself. A manual click on Unpack should keep its current behaviour and always report. Only the timer-driven path should get quieter. I'll keep `setUnpackCommand` as the override point. The default command asks a predicate first, `WatchRoundHasWork`, living in a new jobs/WatchRound header. It looks at the form's context and decides whether the input holds anything to work on. When the input folder is missing, the predicate reports it once and records the path in a new `m_reportedMissing` set, so later ticks stay silent. For NFOs, the context's `watchOpenedNfos` set tracks what has been opened. `startWatching` clears both sets, so a fresh session reports and opens again. Whether `watchOpenedNfos` already exists in the context or needs adding still needs a look.

Edge cases matter here. A set whose last volume is still arriving (named `.part`) counts as work: it is checked but not extracted, and its NFO opens then. When the volume lands, the next round must extract and clean up without opening the NFO a second time. After cleanup the folder holds only the extracted file, and those rounds must add no lines at all. If the user points `Edit1` at a path that doesn't exist mid-session, that path is named once. A different missing path would be named in its own turn. None of this should raise a dialog.

The header comment on `setUnpackCommand` should say the command runs only when there is work. The header also needs `QSet` and `QString` includes for the new member.

The test should drive a `ManualWatchTimer` over a real RAR set with an SFV and an NFO, with Delete Files and Open NFOs checked. It should check that `FakePlatform::openedPaths` holds the NFO exactly once across the incomplete and complete rounds. The extracted file should exist afterwards. The `Memo1` line count should not change over three idle ticks. Two ticks on a missing folder should add exactly one line, and that line should equal language text 188 with the path. `shownMessages` should stay empty throughout.